When a run is killed partway, it leaves its temporary KelvoTMP.cue and temporary WAV files in the album folder. A later folder scan then adds that sheet as an album. Nothing tells it apart from a user's own sheet of the same name. Our temporary sheet should be clearly recognisable, so scans skip it and leftovers can be found without touching user files.

CreateTMPCUE currently copies the user's sheet into KelvoTMP.cue, replaces the first FILE line and ends every line with CRLF. The result is just another valid CUE sheet. Once a run dies, the folder scans in the window and in the headless session pick it up like any album. Going by file name alone would also catch a user's own KelvoTMP.cue. I'll write a fixed marker line as the very first line of every temporary sheet. A sheet counts as ours only when that line comes first, not when it appears further down. Both scans skip such sheets. A leftover finder lists the marked sheet plus the KelvoTMP WAVs it names, but leaves links and non-temporary names alone.

The per-track test echoes the temporary sheet into the log line by line with a "sheet ->> " prefix. Its expected log therefore needs the marker as the first echoed line, ahead of the FILE lines. The CreateTMPCUE tests should pin down that the copy starts with the marker followed by CRLF, and that the original sheet stays unchanged.